The bitmap wrapper returned by tile requests and by ImageBuffer is still called CGImageBitMap. That name ties portable engine code and its tests to a platform-specific image type. It should carry a neutral name everywhere it is included, declared or returned, and behaviour should stay the same.

Today this test file includes engine/core/CGImageBitMap.h, and its read helper takes a std::shared_ptr<CGImageBitMap>. The helper returns an empty Tile when the pointer is null. Otherwise it reads pixels through getImageRef(). The wrapper type itself is being renamed to BitmapImage under engine/core/BitmapImage.h. Once that happens, every include, forward declaration and signature that names the old type has to follow, or the build breaks. That covers TiledEngine::imageTile, its CoreTiledEngine override, the fake engine in the tests, ImageBuffer::getCGImageBitMap, and the create and orientationTransform statics.

I am keeping the rename mechanical. The getCGImageBitMap accessor and createCGImage keep their names, so callers outside these files don't move with it. I need to re-align the continuation lines of the wrapped signatures, and search the project for any leftover mention of the old name. No behaviour changes here, so the existing tile tests, such as the sample and read comparisons, should pass unchanged and serve as the check. A plain compile of all test targets should catch any stale reference.